When a band is exported for Twisted Threads or Guntram's Tabletweaving Thingy, a card that idles in pick 1 can come out facing the wrong way in the other program, and the exported band no longer matches the band in Tessaly. Such a mismatch should be refused with a message that names the card and says how to fix it. The GTT reader should also give cards that idle in their first picks the facing of their first turn.

Today the Twisted Threads writer checks only the palette size and then writes. Twisted Threads, though, draws a tablet that idles in pick 1 facing whichever way row 2 names. So a card that idles in pick 1 facing forward and then turns backward in pick 2 silently changes. The GTT reader has a similar gap. It takes each card's first facing from pick 2 alone, so a card that idles in both pick 1 and pick 2 is treated as facing forward even if it turns backward later. I'll make the reader use the card's first real turn. The GTT writer then has to check against that same rule.

I could try rewriting picks so the other program draws the band correctly. Refusing is more honest. The card number is the one-based index t + 1, and the message tells the user to turn the card in pick 1, or to turn it the facing way first. For Twisted Threads, the facing the program takes is pick 2's turn. If pick 2 is missing or idle, it falls back to the facing before pick 1, so those cases pass. For the test, I'll set up card 2 idling in pick 1 and turning backward in pick 2 with all cards first facing forward, and expect the refusal text. After setting that card's first facing to backward, the write should succeed.